Locate results handed back to Python can use far more memory than their contents need. A result may be kept alive for a long time, and today its storage can carry a lot of unused capacity, up to as much again as the data itself. Each located result should take a block of exactly its own size, so that holding many results does not waste memory.

Today `locate_with` calls a locate function that returns one finished `FlatProjection`, with the GIL released, and moves it straight into the occurrences object. The locate functions now deliver their result in parts through a `quarn::PartSink` instead of returning one projection, so the template parameter has to take that signature. If I appended each part into a single growing projection, the geometric growth would leave the final buffer up to twice its size. That slack would stay for as long as Python holds the result, and results may be held a long time.

So I collect the parts by swapping each into a vector, which takes the part's storage over without copying. I ignore the sink's second `std::size_t` argument. Then I join the parts once: I sum their sizes, reserve exactly that, and `quarn::append` each part. When there is a single part I move it out as it is, with no copy. That single part could itself carry spare capacity, which depends on how locate builds it and is worth a check. With no parts, the join gives an empty projection. A test should check that results are unchanged across thread counts, and for a multi-part result that capacity equals size if that can be observed.